Group boxes and read-only line edits look different from window to window. Each form carries its own slightly different colours, and some have none at all. The intake, supplier, slaughter, messenger and weights forms should share one consistent look across the whole application, instead of each repeating and drifting from the others.

Today IntakeWindow::buildUi sets a window-level stylesheet. It gives QGroupBox a bold navy title, a border, a rounded frame and a light background, resets child labels, checkboxes and radio buttons to normal weight, and greys read-only QLineEdit fields. SupplierWindow, SlaughterWindow, MessengerWindow and WeightsWindow each repeat parts of this with their own hex values. The slaughter title is even dark red, and the read-only greys vary. The cause is simply that nothing central owns these rules.

I'll move them into an application-wide theme applied from the Application constructor through Theme::apply. Then I'll strip the duplicated group-box and read-only rules from each form. Intake keeps its QToolButton and #BitBtn1 rules, and Supplier keeps #Panel1, because those are form-specific. One thing to check is that an app-level sheet still loses to the remaining widget-level sheets where they overlap, as with the navy weight edit. A test should confirm that read-only edits and group-box titles render the same in every form.